When two processes replace the same file at the same time, both write to the same temporary name, `path` + suffix, and can trample each other's content or remove each other's file. Callers need a way to ask for a temporary name that no other writer of the folder uses at the same time.

Today `replace_file` writes the content to `path` + `suffix` in the same folder, flushes it and renames it over `path`. A leftover temporary file is replaced, and the temporary file is removed on failure. That works with a single writer. With two concurrent writers of the same `path`, though, both pick the identical temporary name. One can truncate the file the other is still writing, or delete it on its failure path, and a rename can then publish a mix of the two. I add a `unique` field to `Replacement`, defaulting to false so current callers keep the fixed name and its replace-a-leftover behaviour. When it is set, the name becomes `path` + suffix + "." followed by random characters.

I considered locking the folder instead, but that would make every writer cooperate, while a distinct name needs nothing from the others. A unique name also can't be a leftover, so the header note says it is never met. The implementation should probably create the file exclusively and retry on a clash, so it never overwrites a stranger's file. Tests should check that the unique temporary name starts with `path` + suffix + ".". They should check that two concurrent replacements each leave a whole file. They should also check that a failure removes only the writer's own temporary file.